DMXAttribute exposes its name, type, value and ownership flag as public fields that any caller can read or overwrite directly. It should offer accessor functions instead, so that its state is kept consistent in one place. This generator code and its tests need to follow that interface.

This generator builds synthetic documents. Its newList and newFloat helpers assign name directly on a new DMXAttribute and then call setValue. When it copies a model's attributes into each system, it reads type and name as plain members. Because setValue already exists, the value and ownsValue fields are probably meant to be changed only through setValue. As long as the fields stay public, any caller can break that pairing, for example by overwriting value and leaving ownsValue stale.

Because DMXAttribute now reads through name(), type(), value() and ownsValue() and writes the name through setName(), this file has to switch to those calls. The other users need the same switch, including the PCF file tests and the counting in touchEverything, and the rest of the project still needs a check for leftover direct field access. The switch is mechanical and should not change behaviour. The existing tests should keep passing, which pins that down: ownership after reading damaged references, and the float, string and binary values read back.